The program should keep running in the notification area when the window is closed. Only the "Beenden" menu command, or the desktop session ending, should end it, after the usual save-or-ask query. Today every close of the main window ends the program, so it cannot stay in the tray.

Right now the "Beenden" action is connected straight to QWidget::close. In closeEvent the window asks closeQuery, if one is set, and either ignores or accepts the event. So the window cannot tell a deliberate "Beenden" from any other close request. The tray lifecycle needs that difference, because other closes should only hide the window. I'm adding a Beenden2Click slot that sets FQuitting, calls close(), and clears the flag again if close() returns false. That way a refused query, for example the user cancelling the save question, leaves the window unchanged and not half-quitting. I'm exposing the flag through Quitting() so that the lifecycle code and the commitDataRequest handler in main can read it.

With setQuitOnLastWindowClosed(false), an accepted close no longer ends the application by itself. So closeEvent emits closeAccepted after accepting the event, and main connects that signal to quit with a queued connection. A test should check three things: accepting the query emits closeAccepted, refusing it neither emits the signal nor leaves Quitting() true, and triggering Beenden2 goes through the query.